The program now opens a main window, "Corv", that holds the console, notes and other tools as docked panes. The process tests still expect a standalone Console window at start. Two things also need checking. If I hide a pane, for example with `pane hide console`, it should still be hidden the next time the program starts. Closing the main window, for example with `window close Corv`, should end the program cleanly instead of leaving it running with no window. Without these checks, a layout that resets on every launch or a process that hangs would go unnoticed.

The process tests in this file still assume the old start-up, where the first window is the Console. One test waits for "window opened: Console" after a console run ends with `gui`. Another looks for "Window window/Console with bounds" among the windows restored at the second start. Now the main window "Corv" is what opens at start and what is always restored, and the console lives inside it as a pane. Both expectations have to name Corv, and the message on the restore check should say the main window is open too. The Notes width check beside it, where a stored 50 opens at 100, stays as it is.

The new behaviour needs its own end-to-end test across a real restart. In-process checks of a pane being hidden can't show that the state reaches the profile and is applied again at the next start. The layout is probably saved as the docking manager's serialized string under an `aui` key in the profile. I'll read that file instead of adding a separate per-pane setting. That tests the actual persisted form and avoids a second source of truth. A small helper finds the `aui = ` line, then finds the entry `name=<pane>;` and its `state=` number without running past the `|` that separates pane entries. It returns -1 if either is missing, so a layout that was never saved fails with the profile printed. The hidden option is bit 1<<1 in that state word. I'll name the bit in the test rather than leave a bare 2.

The first run hides the console and then closes Corv on a timer. That one step covers both halves. The process must exit with code 0 just because the main window closed, with no `quit`. The saved state of console must have the hidden bit set. As a control, notes must not have it, so a layout that hides everything can't pass.

The second run only quits on a timer, so nothing touches the panes. Afterwards the console must still be hidden in the profile. That only holds if the layout read at start was applied and then saved back. If the program started from its default layout and saved that on exit, the bit would be lost. I check `state >= 0` before the bit, because -1 has every bit set and would otherwise pass the test.

Other tests change along with this, though that is not this file. The window-command tests now see Corv first in the registry listings, with Console and Notes after it. The screenshot loop no longer needs to keep one window open at all times, since the main window stays. Those edits need a look so their numbering agrees with the new registration order.